Progressive JPEGs that use arithmetic coding can still stall the main thread. Today the decoder refuses any file with more than 100 scans, because each scan is a full pass over the picture during jpeg_start_decompress. That cap assumes Huffman coding. An arithmetic-coded pass costs about fifteen times as much, so a large arithmetic file with many scans, while still under 100, can hold the reader for far too long. Such files should be refused early, with the same one-line "it has more than N scans" message, and N should match the real limit applied.

Right now jpegProgress compares input_scan_number with the fixed kMaxScans. Once the count passes 100 it sets tooManyScans and longjmps out. read then builds the refusal text from kMaxScans. The cap is the same for every coding. Arithmetic passes cost roughly fifteen times a Huffman pass, so a 100-scan cap lets the slowest arithmetic file the memory budget admits run far past the two seconds or so we aim for.

I'll keep the limit per job by adding a maxScans field to JpegProgress, defaulting to kMaxScans. runJpeg can set it after jpeg_read_header, once info->arith_code is known, to a new kMaxArithmeticScans of 12, or leave it at kMaxScans. The progress callback compares against that field. The refusal message reads the same field, so the number in the text always matches the bound that fired.

Other options the code suggests are worse. Dividing a single cap by a cost factor inside the callback would hide the two bounds. Putting the check in ofPictureRefusal would mix scan counting into the size gate. Twelve still sits above libjpeg's own colour progressive script of about ten scans, so genuine colour arithmetic files keep decoding. The field is set only after the size refusal passes, and before that point no scans are read, so the default is never wrongly used.

The test helper encodedJpeg needs a way to request arithmetic coding. I'll add an arithmetic parameter defaulting to false and set info.arith_code from it, which leaves existing callers unchanged. The fuzz-fault table then gets an arithmetic progressive file with a few empty scans added past libjpeg's script. It should be refused with "it has more than 12 scans". The Huffman case stays at "more than 100".